The filter's per-pixel feature buffer (the guide values and their products, `featureStride` doubles per pixel) is the only large per-pixel array kept as a plain `std::vector<double>`. Everything around it, such as the guide planes and the models, is held as OpenCV matrices. The vector gets only the standard allocator's alignment, is indexed by hand-computed offsets, and takes two calls to give its memory back. The buffer should be handled like the rest of the per-pixel data, with the same layout and results.

Separately, the per-megapixel pipeline benchmark times small pictures cold and only briefly. Its figures for small sizes are therefore not comparable with those for large ones.

Today `FilterData::features` is a `std::vector<double>` sized rows × cols × stride, filled by `assign` with zeros. Each reader works out its own offset. `accumulateFeatures` computes `k * g.cols * stride` for a row, and `modelTile` and `buildFeatures` compute `(i * g.cols + j) * stride` for a pixel. Once every band is modelled, `nonLocalGuidedFilterMany` frees the buffer with `clear()` followed by `shrink_to_fit()`. Everything else per-pixel in `FilterData`, such as `guide` and the model outputs, is a `cv::Mat` accessed through `ptr<double>(row)` or `at<double>(i, j)`.

I want the features to be a `cv::Mat` of `g.rows` rows and `g.cols * stride` columns of `CV_64F`, created with `cv::Mat::zeros`. A freshly allocated matrix of that shape is continuous, so the byte layout is exactly what the vector held. `ptr<double>(k)` is the same address as the old row offset, and `ptr<double>(i) + j * stride` is the same as the old pixel offset. The vectorised hot loop in `accumulateFeatures`, built with `NIGHTDEHAZE_VECTOR_CLONES`, probably benefits from the start of the block being allocated through OpenCV's allocator. That allocator aligns more generously than the default vector allocator. Row pointers also read more plainly than hand-built offsets, and `release()` frees the memory in one call.

I considered keeping the vector with an aligned allocator, but that adds allocator plumbing for one member. A three-dimensional or multi-channel `Mat` is another option, but `featureStride` can exceed OpenCV's channel limit, so a wide two-dimensional single-channel matrix is simpler. One edge case is that `g.cols * stride` is now an `int` column count. For very wide images with a large stride it could overflow where the old `size_t` product would not. That limit probably needs a look or an assertion. The zero fill is kept, so any feature slots `buildFeatures` does not write remain zero, as before. Any other code that still calls `.data()` or `.size()` on `features` must switch to the matrix API, and I need to check the whole project for such uses.

The per-megapixel benchmark also needs adjusting so that small sizes give stable numbers. A small picture is now run several times, about enough to cover a fixed amount of work in megapixels, with the run count never below one. When more than one run is planned, an untimed warm-up run goes first so that threads and caches are already warm. The divisor then counts iterations times runs, and the run count is reported as a counter.

A test should check that filter output is bitwise identical to before on a few image sizes, including widths where `cols * stride` is not a multiple of any vector width. It should also run the path where all bands are modelled and the features are released before smoothing starts.